When the island is underwater, clicking on the sea bed should send the monkey swimming to that spot. Today clicks apparently don't reach the sea bed, likely because the water surface sits above it. Underwater navigation needs to work for the game.

The underwater test in HannahAndHoratioTest currently only checks bubble vertices per row, and for rows that aren't underwater it expects zero bubble vertices. Nothing yet checks that a player can direct an animal while submerged. The sea's surface lies above the ground where the player points, so picking probably lands on the water plane or misses the bed. I still need to look at how clickWorld and the picking code treat the water before changing them, so that a click on the bed resolves to the terrain and the monkey gets a swimUnderwater action.

For the test, non-underwater rows should skip ahead with a continue. For underwater rows I take a point at x -150, z 120, set its y from island().definition()->height, and click it. I then wait up to 20 seconds for the monkey to come within 25 units in x and z. I compare only horizontally because a swimming monkey's height may differ from the bed's. I also latch whether swimUnderwater was ever the monkey's action, since it may change on arrival. On failure I print interactionOf(monkey). std::fabs needs the cmath include.